Two problems in the material editor. First, typing a material name with a Chinese input method does nothing: the name proposals and checks that react to ordinary typing never run when the input method commits its text. They should react to committed text exactly as they react to typed keys. Second, in design mode, pressing Delete can hide the page control, the OK, Cancel or Design buttons, or the name and unit boxes. Once hidden, and saved into a layout file, the editor can no longer be saved, closed or designed back. These controls must always stay visible, even when an older layout file hides them.

Today the name box reacts to typing only through the event filter on its line edit. On every KeyRelease it calls NameKeyUp with the key, inside Guard. An input method composes text outside that path. When the user picks a Chinese candidate, the text reaches the widget as a QInputMethodEvent with a commit string, and there is no key release that belongs to it. So NameKeyUp never runs and the proposals stay stale. Depending on the platform, the input method may also talk to the combo box rather than to its line edit. That is why I also install the filter on dbcbxMaterialName itself, not only on lineEdit().

I don't want to call NameKeyUp straight from the InputMethod event. At that moment the line edit has not taken in the commit string yet, so NameKeyUp would read the old text. Instead the filter only notes that an InputMethod event with a non-empty commit string arrived, in a member flag on the form. The line edit's textEdited signal then fires after the text has changed. The handler checks the flag, clears it, and calls NameKeyUp with Qt::Key_unknown through Guard. Filtering on an empty commit string matters: preedit updates during composition carry no commit, and they must not trigger a lookup of half-composed text. NameKeyUp probably branches on particular keys, so I need to check that Key_unknown takes the plain "text changed" path. textEdited is only emitted for user edits, so setting the text from code won't fire the handler. The flag is cleared as soon as it is used, so a later normal edit is not mistaken for a commit.

For the designer, the hook already hides the selected controls on Delete and never destroys them. I give it a list of controls to keep visible. On Delete those are skipped and stay selected, and the grabs are redrawn, where today the selection is simply cleared. The form decides which controls go on the list. I add a single list of them, AlwaysShown, used in two places. btnDesignClick passes the list when it creates the hook. I restructure that function to return early if a hook already exists, so the list is only passed once. ApplyLayout uses the same list so both places agree.

ApplyLayout needs care because layout files written before this change may already mark these controls hidden. For a kept control, the editor still takes the geometry from the file when the file knows the control, and a push button still takes its caption when the file has one. But the control is always shown, and the normal path that hides controls the file doesn't know is skipped for it. Moving and renaming therefore still work for these controls; only hiding does not.

Tests should cover several cases. A QInputMethodEvent with a commit string sent to the line edit, and one sent to the box, should each lead to NameKeyUp seeing the new text. A preedit-only event should not. Pressing Delete over a selection that mixes kept and ordinary controls should hide only the ordinary ones and leave the kept ones selected. Applying a layout file that hides btnOK, or doesn't list it, should leave btnOK visible, with its geometry and caption taken from the file when the file has them.